In the character mapping editor, adding or deleting a mapping changes only the cmap subtable that is selected. Fonts often carry several Unicode subtables, such as (3,1), (3,10) and platform 0. Different programs read different ones: FreeType and HarfBuzz read (3,10) when there is one, older programs read (3,1) or platform 0. An edit to one subtable therefore leaves the others out of step, and the font behaves differently depending on the reader. An edit should reach every other Unicode subtable that can hold it. Users should still be able to keep an edit to the shown subtable only.

Today `Add` checks the trial subtable, stores it through `Editable()` and calls `Invalidate()`, and `Delete` calls `RemoveMapping` on the editable subtable. Nothing else in `FCmap` is touched. When the same code is mapped in (3,1), (3,10) and (0,3), editing one leaves the other two pointing at the old glyph. I want a helper, `OtherUnicodeSubtables`, that lists the other Unicode subtables by (platform, encoding). It returns nothing when no subtable is selected or the selected one is not Unicode. It skips the selected entry and any raw subtable, because a raw subtable is not kept as mappings I can edit. Returning identifiers instead of pointers and looking each one up with `FindSubTable` keeps the list valid if the table changes. A `FLinked` flag, which the user can switch off, decides whether edits spread.

For `Add`, each sibling has to be able to take the mapping on its own terms. A code beyond U+FFFF cannot go into a 16-bit format, so I ask `HoldsMapping(other->Format, ...)` first and skip the sibling if it says no. Otherwise I work on a copy. I erase any existing mapping for that code so the code moves to the new glyph rather than gaining a second one. Then I add the new mapping, and I write the copy back only if `FitProblem` reports nothing. A sibling that cannot take the mapping stays unchanged. The edit on the selected subtable still succeeds, since it has already passed its own checks.

`Delete` is simpler: `RemoveMapping` on each sibling does nothing where the mapping is absent.

Tests should pin down several cases. A code moved in (3,1) must reach (3,10) and (0,3) but not a Macintosh (1,0) subtable. A code beyond the BMP added from (3,10) must stay out of (3,1). A delete must clear every sibling. With linking off, only the shown subtable may change. A Macintosh selection must have no siblings.